The cleanup of discovery topics from the old layout walks this file's own list of sample fields. That list can drift from the fields the log format actually records. Stale Home Assistant sensor configs would then be left behind or missed. The set of per-field topics should follow the log format's list of logged values.

Today `oldLayoutTopics` builds, for both the plain and the hash-suffixed discovery id, one `<discoveryPrefix>/sensor/quorvane_<id>/<field>/config` topic for each entry of `SampleFields`. `SampleFields` is a local array of C strings. Other parts of the bridge are moving to take log-format knowledge from one shared place. Examples are the folder-name handling and the settings file name, now `log::settingsFileName`. So keeping a separate field list here is the odd one out. If the log format gains or renames a value, this cleanup would quietly miss its old sensor config.

I include the log format header and iterate `log::LoggedValues`, using each `value.name` as the topic level. The old code wrapped a `const char *` in `QLatin1String`. Whether `name` can go straight into `arg` depends on its type, so I still need to check that in the header. If `SampleFields` has no other users it can probably go, and that needs a look. A test should confirm that the produced topic list has one config topic per logged value for each of the two ids, and that the state and availability topics are unchanged.